When a machine has no usable Bluetooth, the headphone picker simply shows up empty. That looks the same as "no headphones paired", which leaves the user guessing. The app should say plainly that Bluetooth is unavailable, so headphones cannot be switched. The message should go away once Bluetooth appears. Bluetooth counts as unavailable when BlueZ is not running or has no adapter. An adapter that is only switched off still counts as Bluetooth.

Today the BlueZ headphone backend only reports its list of paired headphones. With BlueZ stopped, that list is empty. With BlueZ up but no adapter, it is also empty. The shell cannot tell either case apart from a machine that has Bluetooth but no paired headsets. I want the backend to expose whether Bluetooth exists at all. That answer should come from the same look at the bus that builds the headphone list. This keeps the two answers consistent with each other, rather than needing a separate probe that might disagree. An adapter that is present but powered off still counts as Bluetooth. The user can turn it on, so telling them "no Bluetooth" would be wrong.

Because the answer is learned during a listing, the backend starts out assuming Bluetooth is present. Only after pairedHeadphones() runs should it flip. Every other backend needs the same query too. That includes the fake and the held wrapper in the shell tests, which just forwards to the fake. The shell then shows the unavailable message and clears it once Bluetooth returns. In the BlueZ tests I want to pin down four things. Before any listing the backend reports Bluetooth present. It reports none with BlueZ running but no adapter, and also with BlueZ stopped. It reports Bluetooth present again after a switched-off adapter is added.